A decoder helper that has delivered a photo through the shared pixel window keeps that window's pages resident for as long as it lives. Once it has been idle for a while it trims its heap, but the shared pixels stay charged to it, and for a large photo that is a lot of memory held for nothing. An idle helper should give the window's pages back as well, but only after the pool has copied the pixels out. The pool should not have to send it a message to allow this, and the next photo must still come through intact.

Today `WaitForRequest` polls the helper socket with `kIdleMilliseconds` as the timeout. When that expires it calls `malloc_trim(0)` and then waits with no timeout. `Serve` copies the decoded pixels to the start of `state.window`, a `MAP_SHARED` mapping of the memfd the pool sent, and sets `pixelsInWindow`. Those pages belong to the memfd, so they stay resident in the helper's shared RSS until they are overwritten or the helper exits. On the pool side, `CopyFromWindow` drops its own view of a large picture with `MADV_DONTNEED`, but that only drops its view. The file's pages remain.

The helper cannot free the window right after replying, because the pool reads the pixels after the reply arrives. The helper also has no way to learn when the pool has finished reading. The pool could send a request to say so, but that would wake the helper for every photo, and the point is to leave an idle helper asleep. So I will reserve the window's last `kWindowControlBytes` for one word that the pool writes. Each window delivery gets a sequence number, starting from 1 and returned in `reply.windowSequence`. After copying, the pool stores that number into the word with release ordering, which means its mapping has to become `PROT_READ | PROT_WRITE`. At the idle timeout the helper loads the word with acquire ordering through `std::atomic_ref`. Only if it matches `state.windowSequence` does it call `madvise(..., MADV_REMOVE)` on the pixel area, leaving the control page alone. I choose `MADV_REMOVE` over `MADV_DONTNEED` because on a shared mapping `MADV_DONTNEED` would only drop the helper's view, exactly as it does in the pool. `MADV_REMOVE` frees the backing pages, and later writes fault in cleared pages.

Several edge cases follow from this. A sequence of 0 means nothing has been delivered through the current window, so `ReleaseWindow` does nothing in that case, and `TakeWindow` resets the counter whenever a new window is mapped. The pool refuses a reply whose sequence is 0. A mismatch means the pool has not copied yet, and the pages must stay. The release runs only on the timeout tick, which then becomes -1, so a copy that finishes after the tick is probably released only after the next request. That is acceptable because the pool copies immediately after the reply.

`TakeWindow` now has to reject windows that are no larger than the control area or not a whole number of pages, since the pixel area passed to `madvise` should end on a page boundary. The pool sizes the window as `pixelWindowBytes` rounded up to a page, plus the control bytes. Both sides must compare pixel sizes against `windowBytes - kWindowControlBytes` rather than the full size, so pixels can never overwrite the word.

`ServeState` is defined after `WaitForRequest`, so I need a forward declaration of the struct and of `ReleaseWindow`. `RunDecoderHelper` then passes `state` into the wait.

A test should decode a JPEG through a one-helper pool using the real helper binary. Right after the decode, it should check that the helper's `RssShmem` in `/proc` is at least the pixel size. After sleeping past the idle time, the test should see it fall below half of that. A second decode must still return the same pixels as the in-process decode, which shows that freed pages are refilled correctly.